The numeric edit field filters every typed character through its key filter. Text composed through an input method (IME, dead keys, some platform keyboards) arrives without passing that filter, so disallowed characters can end up in the field. Every character should go through the filter, however it is typed.

TNumEdit derives from QLineEdit and enforces its rules (decimal, minus, length) in a key filter that sees key press events. QLineEdit reports itself as input-method enabled by default. When the platform sees that, it may deliver composed text as input method events rather than key events. QLineEdit then inserts that text directly, and our filter never sees it. Without an input method, the platform sends each character as a key, so refusing input methods sends everything back through the path we already police. I override inputMethodQuery to return false for Qt::ImEnabled and defer to QLineEdit for every other query. Filtering inputMethodEvent as well would mean reimplementing commit and preedit handling. I add a using-declaration in the header so the base overloads are not hidden.

The test focuses the field and sends a QInputMethodQueryEvent for Qt::ImEnabled. It then checks that the answer is false, since that is the question the platform asks before choosing input method events.